The analyzer can only show levels in dB relative to full scale. Users who measure real signals want to read dBu, volts or sound pressure. Those readings depend on the sound card and on the channel in use, because each has its own full-scale voltage and perhaps a microphone. A calibration entered for one input must not be applied silently to another. When the user switches channel, or the system's default input device changes, the levels should fall back to plain dB. When the calibrated input returns, the levels should go back to the chosen unit. This needs a live-input test.

Today the levels are plain dB. The reference level field is read as dB, and nothing ties a level to the device or channel being recorded. The new design keeps a calibration per device and channel. The unit chosen in the unit pop-up is used only while the present input can supply what that unit needs. Otherwise levels read in dB until it can again. The controller learns about a switch through inputChanged, which fires on a change of device or channel. That one hook covers both a user's choice in the channel pop-up and the platform's default-device notification.

I could make the calibration global, but then a +4 dBu full scale set for channel 1 would mislabel channel 2 or another card. Keeping it per input means the chosen unit must survive an input that cannot use it. So the chosen unit stays separate from the unit in use, through chosenLevelUnit versus levelUnitInUse. The test can then check that the choice comes back on its own, without the user picking dBu a second time.

For the test I extend the live-input fixture. I give the app a fake unit pop-up before launch, because without a pop-up the controller leaves the levels alone. I set "+4dBu" as the full-scale level on the test signal's channel 1 and pick dBu. Then I check that levelUnitInUse reports dBu. After a second of signal, measureLiveLevel should give a peak that converts through sharedData.levelScale to about -2.02 dBu. That is -6.02 dBFS measured against +4 dBu full scale, with the test's own comment noting the reading is -9.03 dB. I check the input name "Test Signal, channel 1" too, since the calibration is keyed on device and channel.

The edge cases are the switches. Picking channel 2 must drop the levels to dB, and picking channel 1 again must restore dBu. A new simulated device made the default input must show as "Two, channel 1" and read in dB. Removing that device must fall back to the test signal and restore dBu. The last two steps need settle(), so that the notification reaches the main thread before I check.